In run 15 the forest slime comes up behind the first hero and stands between him and the camera. It should stay see-through the whole time it blocks the view. Instead it can flicker back to solid for a moment at the edge of the line of sight and hide him. The current check is too coarse to notice. It samples only every tenth frame and counts only bare hero blue, which also fails wherever the hero is correctly seen through the green slime.

The wanted test catches any such blink. The shot-kill and song checks also need to keep matching the slime's new, taller figure.

Today the run 15 test, ARightClickWaitsForTheHerosRecoveryAndTheSlimeBehindHimNeverHidesHim, builds its approach frames from 820 to 1000 in steps of 10. In each of them it asks DemoHeroBlue for more than 8000 pixels. That has two weaknesses. A single blink, where the slime turns solid for a frame or two, falls easily between tenth frames. And DemoHeroBlue wants blue well over both red and green. Where the hero shows correctly through the slime's green, his pixels lose that margin over green, so the count depends on how much of him happens to be bare, not on whether he is seen.

Where do I start sampling? The slime crosses into the line of sight at about frame 825 and becomes see-through roughly a third of a second later. Frames before that are a legitimate transition and not what I want to pin. I give the start its own name, kStandingBehindFrame = 840. From there I sample every second frame up to kLastFrame. That is dense enough that a body flickering solid for two frames or more at the edge of the line of sight cannot slip through. I stop short of every frame to keep the capture count reasonable.

For the colour test I rely on the new shared predicate DemoHeroSeen. It takes blue plus 15 over green and blue over red plus 20. That accepts the bare hero and the hero under the see-through slime's green, and rejects the bare slime, whose green lies far above its blue. Because he is partly tinted and partly covered, I lower the threshold to 2500. That is still "much of him", but it is honest about what a see-through overlay leaves. A solid slime standing in front would drive the count well below it. The defeat view in run 2 moves to the same predicate, with its own lower bound.

The other changes follow the slime's larger figure. Its hit box top rises from 30 to 48. I expect the shot-kill timings to shift with that, and probably with the level aiming view as well. So I update the DemoShotKillFrames for run 16 on the device path to 860, 908, 948, 984 and 1040. For the software run I use 856, 896, 936, 968 and 1040. The software song camera's DemoHeroBlue bound drops from 2000 to 1200, because a taller slime covers more of the hero. It keeps the DemoSlimeSeen bound of 2000. The reference images named in these tests probably need regenerating to match; I still need to look at those.

One edge case is the last sample. Stepping by 2 from 840 lands exactly on 1000, which equals kLastFrame. The run length of kLastFrame + 5 still covers it. I also keep the earlier frames of the test (recovery, the menu, kBehindFrame ± offsets) and their sky-black checks unchanged. The menu-after-recovery behaviour is unrelated to the blink.

What the test should pin is this: in every second frame from 840 to 1000, enough hero-coloured pixels, bare or under green, remain visible. The slime must never hide him once it stands behind. I also update the comment so a later reader knows the threshold assumes the see-through overlay and that a blink is the failure being guarded against.